The command line reads a drop-down list's bare digit as the list's position, 0, 1 or 2. Many charts and exported files code ascites and encephalopathy differently: as Child-Pugh points (1–3), as West Haven grades (0–4) or as International Ascites Club grades (0–3). Today such a file is either refused or, worse, misread without any warning. For example, West Haven grade 2 becomes III-IV. I want a way to state, per grading, how a file codes its digits (`--digits LIST=CODING`), with no guessing. Words that charts use for more than one grade should be refused with a hint. The female-patient check box should accept sex words. `--help` should list all of these words.

At present `DecodeInputs` and `DecodeInputsInto` accept only three forms for a list: the position (0, 1 or 2), the item's text as the window shows it, or a short form from `ListChoices`. A check box takes 0 or 1, да/нет or yes/no. The Child-Pugh example shows the cost. A "3" for ascites throws "ctpAscites must be 0, 1 or 2". A West Haven "2" passes silently as position 2, which is a clinically different grade. The cause is that the decoder knows a list only as a row of positions. It has no idea what those positions grade, so it cannot interpret another coding.

So the first step is to give the page table that knowledge. `PageInput` gets a `ListScale`, which is Ascites or Encephalopathy. It also gets a `CheckForms` for check boxes, so the box that ticks for a female patient can take ж/м, f/m, female/male, жен/муж and женский/мужской, and never yes/no. I'll add `List` and `Check` helpers to the page table so each entry states these facts next to its window caption.

I'll key the coding on the grading rather than on the input name. One `--digits ascites=points` should cover every page that shows an ascites list, which is why `FindScale` accepts "ascites" and returns None for "LiverAscites". The codings are a small struct, `DigitCodings`, with one field per grading; `Of` picks the field for a scale. The new parameters default to `{}`, which is positions everywhere, so existing callers keep their behaviour and still compile.

The mappings need care. Points 1, 2 and 3 are positions 0, 1 and 2. For West Haven, 0 is none, 1 and 2 are I-II, and 3 and 4 are III-IV. For the International Ascites Club scale, grade 2 (moderate) is refused, since it does not map to a single position here; grades 0, 1 and 3 probably map to none, slight and tense. `ParseDigitsOption` must throw `InputError` in several cases: an unknown scale, an unknown coding, a coding the scale does not have (for example `ascites=west-haven`), and a scale given twice. The `given` vector records which scales have been set, so the struct alone need not carry that. Words shared between grades, such as those that stand for several grades across charts, should be refused with a message saying what to write instead, not resolved by guessing. The out-of-range error probably gains a pointer to `--digits`, so its wording after "0, 1 or 2" changes.

Other changes follow. The usage text gains `--digits` in both the single-page and batch synopses, with its own paragraph. The batch description stops naming meld's check box and child-pugh's lists and refers to the words below instead. `ListWordsHelp` builds that section from the same tables the decoder reads, so the help cannot drift from what is accepted. `ScaleName` names a grading in that section and in error messages. Batch mode has to parse the option once and pass the codings through `DecodeInputsInto` for every record. Whether the GUI side needs anything beyond the captions still needs a look.

Tests should pin down several behaviours. The default coding keeps the existing examples unchanged. With West Haven coding, Child-Pugh inputs ending "0", "2" decode to positions {0, 1}. Points coding shifts by one. IAC 2 is refused. A grade beyond a coding's range is refused. Each of the four `ParseDigitsOption` errors should be covered, and `FindScale` and `ScaleName` should round-trip. On the check-box side, the female box takes ж and м and refuses да, while an ordinary box still takes да/нет. After a list error in `DecodeInputsInto`, the texts should still be decoded.